Several single-statement `if` and `for` bodies in the scale-change test, such as `font_height`, `look_at` and the `EveryWindowFollowsTheScaleAndComesBack` loop, have no braces. Code elsewhere in the project has the same gap, including the dialog DPI-following code, picture scaling and tool-window placement. The braceless bodies are easy to break when a line is added later, and they don't match a rule of always bracing. Every such body should carry braces, and behaviour must stay exactly the same.

In this test file, `font_height` returns 0 through an unbraced `if` when the control has no font or `GetObjectW` fails. `look_at` fills `seen.drawings` in an unbraced range-for over `kind.drawings`. The test loop calls `kind.register_classes` and `DestroyWindow(dialog)` under unbraced conditions. None of these is a bug today. The risk is the usual one: a second statement added under the `if` silently runs unconditionally. The project is probably moving to a braces-everywhere rule, perhaps enforced by a formatter or linter. The same sweep applies in the dialog scaling code (`keep_place`, `made_at`, `font_at`, `follow_dpi`, `forget_dpi`), the picture scaling code, and the tool-window placement code. The nested `if` in `dpi_of` and the `for`/`if` pair in `row_of` each get braces at every level.

I wrap each existing body as it stands. I don't reorder, merge or rewrite any conditions. Each body must stay under exactly the condition it had, and the trailing comment in `work_area_for` stays with its return. No new test is needed. `EveryWindowFollowsTheScaleAndComesBack` still has to pass unchanged, since it already pins the scale-and-return behaviour these files provide. I should rebuild and run it to confirm nothing moved.